Shortening the drawing in the Drawing properties dialog silently deletes every element that lies beyond the new length, with no warning. Afterwards there is no way to get them back, because the length change is not undoable. Undoing or redoing past a length change should also leave the view showing the whole drawing and should not leave a stale element open for editing. A related problem: when a drawing view is activated with no active element, the property bar can still show the values of an element from another drawing. Users need a confirmation before a cut removes work, and a property bar that matches the drawing in front of them.

Today DrawingProperties runs the dialog and then calls doc->ChangeSourceMaterial with the chosen shape, length and base, without checking anything first. After that it applies units, refreshes the aids bar and rescales the view by computing scale, home origin and scroll limits, then moving home. In the document, ChangeSourceMaterial rewrote every layer and every undo snapshot to the new length, so elements past the cut were simply gone. The document side is now being made undoable: a pre-change step is kept with the layers and histories, and Undo/Redo fall back to it. My part in this file is the confirmation and the view refit.

I'll add ConfirmCut(newLength). It asks the document only when the new length is shorter than GetLength(), and then uses CountElementsBeyond. If nothing would be removed, or there is no messages host, it lets the change go ahead. Otherwise it shows a Yes/No warning that gives the count with correct plural, the Z value formatted through FormatLength, and the unit name. It returns true only for Yes. A No leaves the document untouched. The check sits after the dialog and before ChangeSourceMaterial, so the dialog's own accept/prompt flow is unchanged. Lengthening, or keeping the same length, never asks. I'll move the five-call refit into a public FitToDrawing so the clipboard commands' Undo/Redo can call it when the length differs before and after. Those commands also discard the active element, which belonged to the other length. Duplicating that sequence there would invite drift.

In OnActivate, when there is no active element, I'll call CPiece::ClearPropertyBar so the bar doesn't keep another drawing's values. Tests should cover these cases. Shortening past elements prompts with the right count and text. Answering No keeps the length and elements. A same or longer length gives no prompt. Undo after a cut refits the view. Activating an empty view clears the bar.